Passing a negative number to jvgen's --seed, such as "-1", is silently accepted and turned into a huge seed instead of being rejected. Only plain non-negative whole numbers should be accepted, and anything else should fail with the usual "--seed needs a whole number" message.

Right now the --seed branch rejects a missing or empty value and anything strtoull leaves unconsumed. It does this by parsing inside the condition and checking that *end is the terminator. The catch is that strtoull accepts a leading minus sign and leading whitespace, and it negates in unsigned arithmetic. So "-1" parses completely and becomes the largest seed, and " 5" probably gets through as well. The end-pointer check cannot see this because everything was consumed.

I'd rather screen the text first than add more checks after strtoull, such as looking for a '-'. The value must be non-empty and contain only ASCII digits, tested with find_first_not_of, and only then does it get parsed. I'll add a short comment explaining why. Overflow, where strtoull clamps to its maximum, is still not rejected, and that may be worth a look later. Tests should check that "-1", "+3", " 5", "" and "1x" fail with the existing message, and that "42" sets options.seed to 42.